When rendering a chart to PDF from the command line, a --pages range that lies beyond the chart's last page is accepted without complaint. The output then contains pages other than the ones asked for. The command should refuse such a range and name the real page count.

In RunRender's PDF branch, PagesOption parses the --pages text into a PageRange. The last page is ChartPageCount(*doc, settings.stripsPerPage) only when range.to is 0; otherwise it is range.to as given. Nothing checks either end against the chart's actual page count, so a request such as a range past the end reaches WriteChartPdf unchanged. What WriteChartPdf does with out-of-range pages probably needs a look, but the result is not what the user asked for.

I will compute the page count once and, only when --pages is set, reject a range whose from or to exceeds it. The error is a CliError saying how many pages the chart has and quoting the option text. I keep this check apart from PagesOption because that function only knows the text, not the document. The last-page logic stays the same and reuses the stored count. A range of from 0 or to 0 still means open-ended and is not rejected. Tests should cover a range within bounds, one whose start is past the end, and one whose end is past the end, and check the message.